In the ListPlayer end-of-song test, the case where no entry opens stands out in the case table: its setup lambda spreads over several lines, while the other cases fit on one or two. It should read like its neighbours, and the test should check exactly what it checks now.

Each row of the `Case` table in this test gives a name, a start row, a setup lambda taking a `ListPlayerRig&`, the expected song, the expected row and a message. The row "no entry plays: once round, then silence" sets `rig.player.failingOpens` to `{"a", "b", "c"}` inside its lambda. It then expects an empty song, row 0 and `kNothingPlayable`. Probably because of the braced set inside the lambda, the formatter breaks that entry over five lines, so the table is hard to scan. Rewrapping it by hand would likely be undone at the next formatting run.

So I will give the lambda a name, `noEntryOpens`, declared just before `struct Case`, and use it in the row so the entry fits on one line. It captures nothing, so it should convert to the setup field's type just as the inline lambda does. I still need to confirm what that field's type is. The expectations stay the same, and running the test should show every case behaving as before.